The HTML preview reloads the whole page on every edit once the page has any script tag. That includes scripts that only hold JSON data, such as JSON-LD blocks, and the reload drops page state on each keystroke. Pages whose only scripts carry a JSON type should be patched in place like pages with no script. Editing such data should patch too. A page should still load anew when any script is, or becomes, code.

Today needsLoad returns true as soon as the HTML contains "<script", ignoring case. In the injected patcher, scripted treats any script or noscript as code. So a page that only carries application/json or application/ld+json blocks is always reloaded, even though such scripts never run. I want needsLoad to go through each script tag and accept it only if it plainly has a type attribute whose value ends in "json". The value may be quoted with double or single quotes or not quoted at all, in any case. An attribute like data-type must not count. A single script without such a type makes the page need a load. On the page side, the runnable selector in scripted becomes script:not([type$="json" i]), noscript. A data script that has its attributes changed, for example retyped to text/javascript, sets code, because it would only run after a load.

The unit test should pin these cases: no script, a plain script, src, module, text/javascript, ld+json, uppercase tags with single quotes, an unquoted type, data-type, and a JSON script mixed with a code script. The preview test should type text, then change the JSON data, and check that window.kept survives both. Then it turns the data into code and checks that the page reloads and that document.title becomes "ran".